The same user-facing message texts, such as "Kommunikationsfehler!…" / "Transmission error!…", "Zuerst Verbindung trennen!" and the "… is running, stop first!" notices, are typed out again at every place that shows them: the main window, the module context, the module tests, the carrier test and LinkControl. A wording fix has to be repeated by hand and can easily drift between copies. There are also scattered literal checks of the firmware type letter ("C", "x"). I want each shared bilingual message defined once and reused everywhere, and firmware type checks to go through one interpretation.

In the main window, each message is written inline as a pair of QStringLiteral arguments to showMessage. This happens in CBox_COMChange, in applyBaudSelection and in showCommunicationError. The communication error pair also appears in ModuleContext::reportCommunicationError, in ModuleTests::transmitted and in CarrierTest::moduleLost. The monitor, LinkControl and carrier "stop first" texts are repeated between CarrierTest and LinkControl. I am putting the shared pairs into a Messages namespace as MessageText values, each with a german and an english member. Callers will convert them with QString::fromUtf8, since the German text contains non-ASCII characters such as "ü" and "ä". The wording stays exactly as it is now, because only the location of the text moves.

In the window, moduleWokeUp compares softwareTypeLetter() to "x" as a literal. CarrierTest and LinkControl compare Edit_SW_Typ text to "C" in the same way. I will route all of these through firmwareType(), using FirmwareType::Calibration for "x" and FirmwareType::C for "C". That puts the mapping from letter to type in one place. I still need to check that firmwareType maps the current letters in the same way, so that nothing changes at run time.

BtnVerbindenClick decides that a connection succeeded when info.Edit_Caldata is non-empty. After that it sets the read timeout to 500 and turns RTS on. I am folding this into finishConnection(*m_port, *this), which reports success or failure. The failure branch stays the same: disconnect, show the communication error, hide BtnAuslesen. finishConnection has to keep both the empty-caldata check and the timeout/RTS setup for the success case, and it probably lives next to the identification code. Nothing in this file uses moduleconfig.h any more, so I am replacing that include with itemcounts.h. I still need to look at whether anything else was picked up through moduleconfig.h. In the same spirit, CarrierTest's baud checks move into carrierRefusalC, and CarrierTest gains a message overload that takes a MessageText.

Tests should pin down a few things. The Messages constants must match the old literals byte for byte, including the "\r\n" parts. firmwareType must map "C" to C and "x" to Calibration, and an unknown letter must not count as Calibration. finishConnection must fail on empty caldata and leave the port untouched in that case, and set the timeout and RTS when it succeeds.